The EDID EEPROM tool can only read through the save dialog, with a hex dump, a saved file and a decode, and can only write by asking for a file itself. That blocks the safety steps we want around a write, which the KB90 and ITE tools are getting as well: read the panel before writing, write an image that has already been chosen and checked, then read it back and compare. Those reads need no dialog, dump or file. The comparison needs the exact 256 bytes that went to the EEPROM, including the FFh padding. The plain Read and Write buttons must behave as they do now.

Today `read()` does everything in one pass. It opens the adapter link, runs the 'E' read, logs `kReadDone` and a hex dump, sends the outcome and closes the link, then calls `saveImage()` and `logDecode()`. `write()` is the same kind of block. It opens the link, asks for a file through `view_.chooseFile`, calls `loadImage()`, which logs errors and boxes, logs `kWriting` and fills the transfer buffer, then sends 'E','w' and the image. There is nowhere to step into the middle of either one. A safety sequence cannot read without a save dialog, and it cannot write bytes it already holds without the open dialog appearing.

I'll split the read at its natural seam. The link session becomes `readEeprom(bool dump)`. It runs from `OpenAdapterLink` to `CloseAdapterLink`, prints the dump only when asked, and returns true once the link is closed. `read()` keeps its old order: clear the log, run `readEeprom(true)`, save, decode, and return whether the save worked. The new `readInto(MemoryImage&, purpose)` clears the sink first, logs the purpose line and reads without the dump. On success it writes `kImageSize` bytes from `image()` and commits. If the read fails, the sink is left cleared and uncommitted, so a caller cannot mistake half a read for a backup. This mirrors the sink-based reads being added to the KB90 and ITE tools, where the purpose line replaces the dialog.

The write splits into three pieces. `chooseImageFile()` takes over the dialog and the loading, with the same log lines and boxes `loadImage()` produced, but it returns the `LoadedFile` instead of filling the buffer. That lets a caller check the file before anything touches the chip. `placeImage(bytes)` fills the buffer with FFh and copies the bytes in. `sendImage()` is everything from 'E','w' onward. `write()` still opens the link before the dialog and still closes it on a cancel or a bad file, so its behaviour stays as it is. `writeImage(bytes)` opens the link, logs `kWriting`, places the bytes and sends them.

Until now the write relied on `loadFile` capping the data at `kImageSize`. `placeImage` takes a span from any caller, so it has to cut the copy itself at `std::min(bytes.size(), kImageSize)`. I could have passed a whole `LoadedFile` around instead, but the safety steps may hold their image in a `MemoryImage` or a backup, so a span is the honest interface.

To verify after a write, the caller needs what actually went out, padding included, not what the file held. Just before `sendFromBuffer` I copy `image()` into a `sent_` array and expose it as a fixed-size span through `sentImage()`. The header comment also has to change. These sessions now run on the window's worker rather than the UI thread, and the comment should say the dialog-free reads and write exist for the safety steps. The header needs `<optional>`, `file_load.h` and `image_sink.h`.

Tests should pin down several things. `read()` still dumps, saves and decodes. `readInto` logs the purpose line with no dump lines and no dialog, and leaves the sink uncommitted when the link fails to open or the read fails. `writeImage` with a short span pads with FFh, and with a span longer than 256 bytes sends only the first 256. `sentImage()` equals the buffer sent. A cancel in `write()` logs `kWriteInterrupted` and closes the link.